When a scenario's stations are compared and two stations share a name, the diff can pair the wrong ones. Stations count as the same if they keep their name or their position. The alignment only counts how many pairs it makes, so a station that kept both its name and its place scores no better than a namesake elsewhere. The report then shows spurious moves or renames. The wanted outcome is that, among equally long alignments, the station that kept both name and place is paired with its counterpart. An added or removed station should still leave the others paired.

Today `same_station` returns true when the text or the `StationRecord` position matches. `align_stations` runs a plain longest-common-subsequence table: a match adds 1 to `at(i+1, j+1)`, otherwise it takes the max of the two skips. The backtrack pairs whenever `same(i, j)` holds and the cell equals the diagonal plus one. A name-only match and a name-and-position match are worth the same, so with duplicate names the first tie found wins. That can pair station A with the wrong namesake and tell the other as moved.

I replace the boolean with a likeness score: 1 for the name, plus 1 for the position, so 0, 1 or 2. The table becomes a weighted common subsequence. A pair is allowed only when the likeness is above 0 and is worth the diagonal plus the likeness. The cell takes the max of that and both skips. Unlike the plain LCS, the diagonal must now compete with the skips even when a pair is possible, because a weight-1 pair can lose to a skip that reaches a weight-2 pair. The backtrack mirrors this: it pairs only if the cell equals the diagonal plus the likeness, and otherwise follows the skip rules, which stay the same. I also considered keeping the LCS and breaking ties afterwards, but weighting within the same table is simpler and global.

There is a trade-off. One double-likeness pair now outweighs one single-likeness pair, so an alignment can give up a name-only pair for a pair that kept both, which is intended. An alignment of maximal weight is still found, and with all likeness at 1 the result matches the old count. Tests should cover these cases. Two stations share a name and one kept its position: it is the one paired. Adding or removing one station leaves the rest paired. Renamed stations that kept their place still pair.